When candidates are shown, the small digits in a cell are hard to read, and on 16 x 16 boards there is no room for a legible digit at all. Hovering a cell should show its candidates at a readable size. The tip should go away when the cell has none or when candidates are turned off.

Today RefreshAids sets only the alert state on each shown cell label. PaintCandidates draws every candidate as text in a font sized to its place, with a minimum pixel size of 4. On 16 x 16 a place is under 4 pixels, so the text is unreadable there. I'll draw a dot per candidate on 16 x 16, its position telling the digit, and keep digits on 9 x 9. I'll also darken kCandidateText a little. Since dots don't name the digit, each CellLabel gets a tooltip that does. I'll build it in RefreshAids from marks.candidates and marks.digitTexts as "候補：" followed by the digits separated by spaces, dropping the trailing space. Doing it there rather than in the painter keeps it in the loop that already refreshes every label.

An empty mask gives an empty tip. Because the tip is rebuilt on each refresh, it clears both when the cell gets a digit and when the tool is switched off. That last part holds only if turning the tool off still runs RefreshAids with zeroed candidates, which I should check. I set the tip only when it differs, to avoid needless tooltip churn. The test should pin down that cell 0 shows "候補：2 6 9" and is empty once the cell is filled, that cell 3 then shows "候補：4 9", and that cell 3's tip clears after toggling candidates off.